The spectral extension test configurations cover two- and three-block frames at 128 kbit/s but leave out single-block frames. That leaves the path where a lone block sends its own coordinates untested. Add a one-block 2/0 case at a bitrate that gives a legal frame size.

Today spx_configs loops over numblkscod codes 1 and 2, each at 128 kbit/s. That covers only the multi-block cases, where coordinates are reused across a pair or left to the last block. The single-block case, code 0, never runs. That matters now, because the spectral extension sum code elsewhere is being reworked: per-band ratios, run-based copying, and a partial clear of the low band. A lone block sending its own coordinates is a distinct path the existing cases would not exercise.

I can't just add 0 to the loop at 128 kbit/s, because that bitrate gives no legal frame size for one block. So code 0 uses 256 kbit/s. The case name must then carry the actual bitrate instead of a hard-coded "128", which keeps names unique and accurate. The test should pin down that the one-block frame encodes and round-trips the same way the other cases are checked.